Layers can currently be nested to any depth, both by adding layers and by moving one layer or group under another. A tree with no depth bound is a risk for any code that walks it level by level, so we want a fixed cap of 128 levels. A move or add that would exceed it should be refused with a clear error and should leave the tree untouched. A second problem: detaching a group leaves the manager's current layer pointing at a layer inside it, which is no longer in the tree. Detaching a group that holds the current layer should leave no current layer.

Today `SkinLayer::setParent` checks only for cycles: a new parent that is the layer itself or one of its descendants is rejected with "Can't create circular dependency". After that it detaches the layer from its old parent and attaches it to the new one. Nothing limits how deep the tree gets. At the end it clears the manager's current layer, but only when the detached layer is itself the current one. A current layer sitting somewhere inside a detached group stays current while it is out of the tree.

For the depth bound I count the root as depth 0, so a layer's depth is the number of ancestors above it. Checking only the new parent's depth is not enough, because moving a group carries its whole subtree down with it. So I also need the subtree's height: the number of levels below the layer, with 0 for a leaf. A move is refused when the new parent's depth, plus 1, plus the moved layer's height, exceeds the limit. The check must sit with the cycle check, before the layer is taken out of its old siblings, so that a refused move changes nothing. It throws a `StatusException` with `MS::kInvalidParameter` and the text "layers can't be nested more than 128 levels deep". Adding a layer goes through the same path, so the add-layer change probably also has to make sure a refused add leaves no registered layer behind. That still needs a look.

For the current layer, the fix is to clear it whenever a detach removes it or any of its ancestors: that is, when the current layer is the detached layer or has it as a parent. This keeps the rule that the current layer is always in the tree.

The tests should build a chain down to exactly the limit and check the depth at the bottom and the height near the top. Then they try three moves. A single layer under the deepest layer is refused. A layer-and-child pair one level too low is refused. The same pair one level higher fits, and its child ends exactly at the limit. Each refusal should carry the exact message and status, and the layer's parent should be unchanged afterwards. Finally, a test makes a layer nested two levels inside a group current, detaches the group, and expects no current layer.